Every start of Kalvex links in the whole audio stack, meaning Qt Multimedia and the sound server's client libraries, even though most runs never beep. A typical run only publishes the next due time or handles one datagram and then exits, so loading audio at startup costs time and memory for nothing. The audio stack should be loaded only when the first alert beep actually plays. Once loaded, the beep should sound the same as it does now. If audio cannot be loaded or played, the plain system beep should still sound, as it does today.

Today AlertBeep, when no observer is installed, asks QMediaDevices for the default audio output and builds a 16-bit PCM format at the device's preferred rate and channel count. It then plays the samples from alertBeepSamples through a QAudioSink in pull mode, fed by a QBuffer. A stateChanged handler and a kSinkLifetimeMs single-shot timer tear the sink down when playback ends. If the device is null, the format is unsupported, or the sink reports an error, the code falls back to QApplication::beep. Because this file includes QAudioSink, QMediaDevices and the rest, the executable links against Qt Multimedia. The dynamic loader then pulls that library and the sound server's libraries into every process at start, whether it beeps or not.

The cause is the link-time dependency, so the fix is to move the sink code out of the main binary. It goes into a small separate module, KalvexAudio, which I resolve at runtime with QLibrary. The module exports one plain C entry point, kvPlayAlertBeep, returning bool, and I look it up the first time audioOutput is called. I cache the function pointer in a function-local static so the lookup happens once. If the module is missing or the symbol is absent, the pointer is null, and the caller falls back to QApplication::beep just as it does today for a failed device. I keep QLibrary unloaded on purpose: the QLibrary object going out of scope does not unload the library, so the pointer stays valid. Lazy symbol binding alone would not help, because the shared objects would still be mapped at start. Routing through a Qt plugin would add machinery for a single function. I locate the module with ProgramDir::file so it is found next to the executable, not through the system search path.

All of the sink logic (spreadToChannels, sinkFormat, finish, play and the lifetime timer) has to move into the new module and be built as its own shared library. The tone synthesis in appendTone and alertBeepSamples stays here. The module still needs those samples, so I have to check how it gets them, probably by building the shared tone code into it as well. Build files need a new target, and the main executable must stop linking Qt Multimedia. The module's entry point also has to run on the GUI thread with a live qApp, because the sink is parented to it. Separately, the server entry now calls DisplayPlatform::chooseForAlerts before the QApplication is constructed. That belongs to the same startup work and needs its own look.

Edge cases: a failed load is cached as null, so every later beep goes straight to QApplication::beep without retrying the load. That is acceptable for an alert sound. The observer path used in tests still returns before any loading, so unit tests never touch audio.

The test should pin down the startup cost itself. It starts Kalvex, does a ShowList, and checks that the process's /proc maps do not contain libQt6Multimedia. Then it makes a reminder due, triggers CheckList, waits for the Remind window, and checks that the library is now mapped.